Sorting a number column while a filter is active should only need to rank the rows the filter shows, as other columns already can, so that large grids stay quick. The order must stay correct when the source data changes and when the filter is widened or cleared. The rows that become visible then have to take their proper places among the ones already ranked.

GridModel::sortRows builds one key per sort column from ranks(sortColumn_, &order_) and applies a stable counting sort per key, least significant first. Its comment says ranks are dense. If number columns are to be ranked for the filtered rows first and the rest later, some ranks will probably sit unused, with gaps where values are not yet ranked. That is fine for a counting sort as long as no rank exceeds the count of distinct values, so the comment should say that instead of claiming density. I still need to check how the number ranking path fills ranks for a subset of rows, and how it invalidates them on a source data change or a filter change.

A test should pin down behaviour, not internals. With ids 10, 9, 100, 2, 15, 1 and the filter "1%", a descending sort shows 100, 15, 10, 1, so numbers compare by value rather than as text. Changing 9 to 19 must bring it into view in its right place, between 100 and 15. Clearing the filter must then bring 2 in between 10 and 1. Stored as qlonglong, the values also check that the Number kind handles qlonglong data, though every one of them fits in 32 bits.